The same ASCII digit test is written out privately in several source files, including this text-to-binary converter. These copies can drift apart, and identically named file-local helpers collide when files are compiled together. One shared definition is wanted, with behaviour left exactly as it is.

This converter defines its own IsDigit in the anonymous namespace, accepting only u'0' through u'9'. IsIdentChar, IsHexDigit and HexValue are built on it. The calculator, float-conversion and number files each carry an identical copy. I am moving one constexpr IsDigit, with the same range check and a note that it is locale-independent, into StrUtils.h. Each file then drops its local copy, and all but one of them include that header. Keeping the local copy is not an option: once StrUtils.h is included, the two same-signature IsDigit functions probably make every unqualified call ambiguous. The other file-local name clashes, kBackspace and IsWordCharacter in the edit and memo code, get distinct names for the same reason.

The range is unchanged, so identifier scanning and hex decoding here should behave exactly as before. That includes (c | 0x20) - u'a' + 10 for letters, which is only reached when the shared test rejects the character. A test should confirm that ASCII '0' to '9' count as digits. It should also confirm that non-ASCII digit characters such as fullwidth digits are still rejected, and that hex pairs in upper and lower case still decode to the same bytes.